The command line can write a year-by-year schedule, solve for a value the markets bear, or list history's start years. It cannot say what the spending rule feels like across the markets: the lowest and average spending, how many years spending is cut, and the ending balance. The desktop is gaining such a summary, so the command line needs a matching `--outcomes` command that uses the same market choices as `--schedule`.

In argument parsing, `Given::markets()` treats only `--schedule` and `--solve` as commands that take market options. `ParseCommand` picks Solve when `--solve` is given, HistoryStarts when `--history-starts` is given, and otherwise falls back to Schedule. The "No command given" refusal names three commands. Once `Option::Outcomes` exists as a command option, it would parse as a plain Schedule, and `--volatility` or `--history` given beside it would probably be refused as misplaced. I make `markets()` true for Outcomes too, so it reads the same simulation and history options Schedule does. In `ParseCommand` it comes after Solve and HistoryStarts and before the Schedule fallback. The refusal text also names it. The validation after that, `SolveOf` or the history and simulation checks, still depends on `solve`, `starts` and `--history`, so Outcomes shares Schedule's path for market options. That is what I want.

Elsewhere, the options table needs a new row and `CommandList` needs the new name. The runner needs a case that calls `RunOutcomesCommand`. Tests should check that `--outcomes` alone parses to `CommandKind::Outcomes`, and that `--outcomes --volatility` and `--outcomes --history` carry their options. Giving no command should produce the refusal listing all four commands. Combining `--outcomes` with another command probably still needs to be refused, and I should check how the existing conflict check handles that.